Several C++ sources in the R bindings and the core no longer match the project's formatter style. Running the formatter over them rewrites a number of statements: hand-aligned initialiser lists and `names()` vectors, long `throw` messages, lambdas, ternaries and trailing comments. This makes unrelated changes noisy and means any formatting check fails. I want these files brought back in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: the R lists keep the same elements, names and order.

In this binding file, `test_list` builds an eleven-element `cpp11::writable::list` from a `ClusteredTrendTest`, then assigns eleven names to it. The dispersion binding builds a six-column `bins` list and an eleven-element `out` list, each with a matching `names()` vector. The permutation binding forwards its arguments to `zorvi::permutation_trend`. All of this works. The problem is layout only. The names vectors are padded by hand into columns that do not match what the formatter aligns. The list constructors break their lines at places the formatter would not choose. The `permutation_trend` call splits its arguments early, even though `static_cast<std::size_t>(permutations)` fits on the first argument line.

The cause is probably that these lines were written or edited by hand after the formatter last ran. Hand alignment drifts as entries are added, which would explain the uneven padding in the `out.names()` vector of the dispersion check.

I will run the project's formatter with its existing configuration rather than fix spacing by hand. Hand edits would simply drift again. The formatter's output is the reference any check compares against, so matching it exactly is the goal. The formatter chooses the new shapes itself. It opens `test_list`'s initialiser on the `out(` line. It moves `bins` to a break after `bins(` so the `check.fitted.empty()` ternary stays on two lines. It lays the names vectors out in the column grid it computes. I am not changing the style configuration, because that would reformat far more code than these files.

The main risk in a whitespace pass is reordering or dropping an element by accident. For `test_list`, the eleven names must still pair one-to-one with the eleven values: "reason" with `test.reason`, and so on through "permutations" with the cast `test.permutations`. For the dispersion output the pairing is also eleven. "observed_bins", "expected_bins" and "bins" must still come last. The `bins` names must still be "lower", "upper", "exposure", "centre", "count", "fitted", matching the six columns. The `NAN` fill when `check.fitted` is empty must be untouched, and so must the `std::int64_t` cast of `seed`.

The same formatter pass touches other files. Examples are the `detectable_rate_ratio` call, the `study_of` error message, `core_summary`'s lambda, the `decimal_year` ternary, a trailing comment in `EventData`, and the long `same_file` conditions in the path checks. The error message text must stay byte-identical across its split string literals. In `check_html_path`, the loop calls `same_file` unqualified while the neighbouring check uses `detail::same_file`. While I re-wrap that line, I will qualify the call to match. It should resolve to the same helper, but that needs a quick look to confirm.

For testing, the existing R tests over these bindings should pass unchanged. They pin down the returned list names and values, which is exactly what a layout change must not disturb. Beyond that, the useful check is that running the formatter again over these files produces no further change.